Chord symbols written into an annotated score spell their root and bass from the key signature alone. In F major, a C♯–E♯–G♯ chord comes out as D♭ even though the score writes sharps. The annotated copy should agree with how the score itself spells those notes.

Right now chordSymbols takes the Piece and, for each step with a chord, calls harmony::symbolNotes with keyAt(piece.keys, step.start). The Analyser does the same when it builds step.symbol. Both paths derive the spelling from the key and ignore the spellings carried by the notes. So the annotation and the chart line can only be as good as the key. The fix belongs in the analyser, in one place. It should give each step a spelled root and bass and store them on the Step as step.spelled. Both the chart symbol and the annotation then read that one value, so they cannot drift apart.

chordSymbols no longer needs the Piece at all. I am dropping that parameter and updating its callers in the CLI and in ScoreBrowser. The rule for spelling is this: count the spellings of the sounding notes in the chord's pitch class, and take the most common one. If none of those notes carries a spelling, fall back to the key. A tie also goes to the key. Tests should cover all of these cases: sharps, unspelled notes, a tie, and flats.